The sources no longer follow one layout. Some files put a short `if` and its single statement on two lines while others keep it on one. Some `case` labels carry their `return` on the same line. Empty loop bodies are spread over two lines, and a few statements run past the line length the rest of the code keeps to. This makes reviews noisy, because every touch of a file brings unrelated whitespace churn. I want the whole code base laid out by one consistent style and reformatted to it, with no change at all in behaviour.

In this file, the SQLite statement wrapper and `connectionHandle()` use the two-line form everywhere. The guard and its `fail()` or `throw DbError(...)` sit on separate lines, and `exec()` writes its empty `while (step())` body as an opening brace with the closing brace on the next line. Other files mix styles. `plainCause()` keeps `case 6: return ...` on one line. Some calls, such as the `DatabaseFault` constructor initializer, the `MsgBox` call in `showCurrentFailure`, and the conditional in `whenInUse`, run longer than the rest of the code. The cause is not a bug but the lack of one agreed layout applied everywhere.

I'll settle the style once and let the formatter rewrite every file, rather than fixing lines by hand. Hand edits would drift again with the next change. The rules I want are these. A short single-statement `if` or `while` goes on one line when it fits. An empty loop body collapses to `{}`. A `case` label always puts its statement on the next line. Anything past the column limit wraps, with continuation aligned under the opening parenthesis. That means this file only gets joins, such as `if (rc == SQLITE_ROW) return true;` and `while (step()) {}`. Some of the other files get both joins and new breaks.

The edge case to watch is that a join must never change which statement a condition controls. Every guard here has exactly one statement and no `else`, so joining is purely cosmetic. Comments that trail a guard, like the one in `looksLikeDatabase`, must stay attached to the line they explain. Guards whose joined form would be too long stay split. The lone `throw;` inside `openAndCheck` probably stays where it is for that reason or because of the structure around it; I should check it after the run rather than assume.

Since nothing observable changes, no new test is needed. What I should pin down is that the build and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. A formatter check in the build should fail on any file that drifts from the agreed layout, so the tree stays consistent.